Words recognised in a script that their tagged language's code page cannot hold, such as Cyrillic in a word tagged "eng" or Greek anywhere, are written into the invisible text layer with spaces in place of those letters, and nobody is told. Each word should be written in a language whose code page holds its letters. The word's own languages come first, then the job's OCR language, and when none holds them all, the one that loses the fewest. Words that still lose letters should be counted and the lost letters collected, so they can be reported.

Right now AddTextLayer takes each word's language string, turns it into an index with GetOcrLanguageIndex, and hands the text to FolioAddText. The writer maps the text onto that language's code page and writes a space for any character with no byte there. A word only counts as refused when FolioAddText returns non-zero, so a word that lost letters this way still counts as a success. Tesseract's per-word language is a weak guide. A Russian word inside an English page, or a word tagged with a language code that has no text layer, ends up in the wrong code page or in none. The job's own language list never comes into it.

I'll add TextLayerLanguage. It splits the word's list on "+", then the job's list, and asks FolioCountUnencodableCharacters how many characters each known index would lose. It returns as soon as one loses nothing. Otherwise it keeps the one that loses the fewest, and a strict less-than means ties go to the first one met. A negative count means the writer refuses the text whatever the language, for example when it is not UTF-8. In that case I return the first usable index so the refusal still happens and is counted as before, and *unencodable stays 0. When nothing resolves, the result is -1 and the writer refuses the word as it did before. I prefer this to having recognition tag words better. The code page is what decides whether a letter survives, and asking the writer directly keeps that knowledge in one place.

Words that FolioAddText accepts but that still lose letters go into a new LettersLost struct: a word count plus up to ten distinct lost letters in the order they are met. I walk the text with utf8::unchecked. That should be fine because the writer accepted the text, which probably means it is valid UTF-8. The letter cap counts what is already stored, so it holds across the whole page. The job language and the struct are parameters with defaults, so existing callers keep compiling. The processor has to keep bridge->language() in FinishedPage next to the words and pass it through. Whatever warning reports the lost letters to the user still needs a look where the page is built.

The tests for TextLayerLanguage should cover several cases. A plain word with "eng" or "eng+rus" stays on the first language. Cyrillic moves to rus from either the word's list or the job's. An unknown word code falls back to the job's. Łódź picks pol or ces, and under deu+fra it takes the first of the equally bad ones and loses 2 letters. Greek loses 2 under eng+rus. "xyz" with no job language gives -1. Invalid UTF-8 gives the first index with 0 unencodable.

The test for AddTextLayer should write four words tagged eng on a page whose job language is "eng+rus". Nothing should be refused, two words should be counted as lost, and the collected letters should be αβγ, each once, in the order met.